The download/update dialog still calls the uikit layer through names that copy the raw Win32 API: MessageBox, SetWindowText, TextOut, and the WS_DISABLED / WS_HIDDEN style constants. These names collide with or shadow the Windows macros of the same names. That makes the code fragile wherever windows.h is pulled in, and it is out of step with the naming used in the rest of uikit. The dialog should use the toolkit's own, non-Win32 vocabulary for message boxes, window captions, text drawing and control styles. Behaviour must stay exactly the same.

Today the Download dialog reaches into uikit through identifiers that mirror Win32 one-for-one. The error callback in LaunchContextFor calls uikit::MessageBox. OnInitDialog sets the title with SetWindowText. PlaceControls creates the enter-game button with uikit::WS_DISABLED and the two progress bars with uikit::WS_HIDDEN. DrawTexts writes the frame message, the file line and the total line with dc.TextOut. Names such as MessageBox, SetWindowText and TextOut are also preprocessor macros in the Windows headers, which rewrite them to their A/W variants. WS_DISABLED and WS_HIDDEN are WS_-prefixed like the Windows style macros. That kind of name clash gets worse the more translation units include both headers. The uikit API is probably moving to its own names to escape this, and this file has to follow.

The approach is a plain rename at each call site, with no change in what is passed or when. MessageBox becomes ShowMessageBox with the same owner, text, kApplicationName caption and MessageBoxType::kOk. SetWindowText becomes SetCaption for the "Updating QRN" title. TextOut becomes DrawTextAt with the same coordinates and strings, still guarded by the same empty checks. The style flags become kStyleDisabled and kStyleHidden. Keeping the old names alive as aliases next to the new ones would not help. As long as something spelled MessageBox exists, the macro problem remains, so I switch every use instead.

Other things to watch: the new uikit names have to exist with matching signatures before this compiles, so the uikit headers probably need a look, along with any other dialogs that still use the old spellings. Call order in OnInitDialog should stay as it is: SetClientSize, PlaceControls, then the caption, the two timers and Invalidate. The hidden-style bars are drawn by the owning window, so kStyleHidden must map to the same underlying style as before, or the bars would start painting themselves on top of our drawing. The same goes for kStyleDisabled, which has to keep the enter-game button disabled at creation.

For tests there is no behaviour to assert beyond parity. What matters is that the dialog still shows its caption, the button starts disabled, the bars stay invisible as child windows while the parent draws them, and the launch-context callback still shows an OK message box. A build that includes windows.h together with the uikit headers is the most useful check that the renamed identifiers no longer collide.